The string field still carries things the dialogs never use: a kind name, a colour option, a handler for control colour messages, and a border flag that can drop the sunken edge. The toolkit should support only what the dialogs need. Every string field should get the sunken client edge, and its focus reporting should keep working as it does now.

Today StringFieldKind sets a name and takesColours, and hands parentMessage to HandleGadgetColourMessage so that control colour messages get custom text and background colours. CreateStringField also checks gadget_flag::Border: when that bit is set it drops WS_EX_CLIENTEDGE. The shared records are losing the colour fields, the brush, the kind name and takesColours, and the parentMessage comment will mention only WM_COMMAND and WM_NOTIFY. So the field's kind shrinks to its ReportFocus control hook. Colour messages then go to the system's default handling.

I always pass WS_EX_CLIENTEDGE and keep ORing the flags into FieldStyle. Border probably goes away with the other unused flags, so any caller that still names it needs a look. Frame and button kinds become empty in the same way. A test should check two things: a new string field has the client-edge extended style, and it still reports focus gained and focus lost as gadget events.